The runtime's message indices are scattered across files as local constants and bare numbers, and some names describe the wrong thing. In this file, "access denied" is used for a refused write, and "empty record" for writing past a record. Every raise should name its message by what the message says, taken from one shared catalog, so raise sites are readable and consistent.

In this file, check_write_failure raises MSG_ACCESS_DENIED when the system error is an access denial or a lock violation. In write_record, the formatted-direct and fixed organisations raise MSG_EMPTY_RECORD when block->last is negative. Both names come from the unit layer's private list of indices, and that list is going away in favour of a shared catalog. The old names are misleading. "Access denied" reads like the OPEN failure for a file that cannot be reached, but here a write was refused. "Empty record" describes the state that was tested, not the error the user sees, which is a write past the end of the record. That is probably the same message the end-of-record condition now maps to in message_index. I could keep local constants in each file, but that habit is what produced duplicates such as a second end-of-record name.

Only the names should change. The index values must stay the same, because the reported number comes from expanding the message. I'll rename both raise sites to the catalog names for a refused write and a write past the record. A test should pin down that a failed write with access denied, and a write past a fixed-length record, still produce the same numbers and report text as before.